The MIME-type tests in the config area are still built on the frame-layer test fixture, even though what they check (extension lookup, the fallbacks when no default type is set, exact type validation) is about request configuration. Their naming and table style also differ from the neighbouring config tests. I want these tests on the request-level fixture, with naming and table style that match the other config tests. The cases they check must not change. The goal is a config suite that reads the same throughout and no longer depends on frame-level scaffolding to check request configuration.

Right now `mime_test` inherits from `frame_test` and includes the frame fixture header. Its `SetUp` calls the base and then loads a two-entry MIME table (text/html for "html htm", image/gif for "gif") and a default of application/octet-stream. `ExtensionTable` builds a local `row` struct, iterates an initializer list of rows, and compares `type_of(path)` against the expected type. It then checks that `WRBGetReqMimeType(nullptr)` returns "text/html". The comment there says this works because the client context is `ctx`.

The password and service-resolution suites are moving to the request fixture in the same way, so I keep this file in step. The class becomes `Mime` and derives from `request_test`, and `SetUp` chains to `request_test::SetUp`. The include of `frame/wrb.hpp` stays, because `WRBGetReqMimeType` is still called. I still need to confirm that `request_test` exposes `ctx` with `mime_table` and `default_mime_type`. I also need to confirm that the `type_of` helper in the class body still compiles against the new base.

For the table, I replace the ad-hoc struct with a const array of `std::pair<const char*, const char*>` and a structured-binding loop. The password tests take the same shape. I considered keeping the named struct for readability, but two fields named by the bindings (`path`, `type`) read just as clearly.

The rows and their order stay exactly as they are, and the order matters. Three rows are easy to weaken by accident: an upper-case ".GIF" falls back to the default type, a trailing dot gives text/html, and ".gif" in the leading segment of "/s.gif/owa/x" is not taken as the extension. The final row is "/s/owa/a.h" with text/html, and the `WRBGetReqMimeType(nullptr)` check relies on it. That check reports the type of the last path resolved, and I reword the comment to say that, since the old note about the client context says nothing about why the answer is text/html. The other two tests only get the fixture rename. `FallbacksWithoutDefaultType` should still show that `type_of` returns null when no default is set, and `ValidTypeIsExact` should still show that matching is exact and case-sensitive.